When a cost revision touches two part groups, and one account is the cost-of-sales account of one group and the inventory account of the other, the voucher puts both amounts on a single line for that account. The journals cannot hold that line. The voucher should instead get a separate debit line and credit line for such an account, so it stays balanced and posts cleanly.

Today add_to_line looks up the voucher line only by ckm and adds the amount to the requested side, njfje or ndfje. Most accounts appear on one side only, so this works. Once an account is the cost-of-sales account for one group and the inventory account for another, though, the second call finds the line the first one made and fills its other column. The result is one line carrying both a debit and a credit. The task says the journals cannot hold that. Netting the two amounts into one side would lose information and would break per-group traceability.

So I will match an existing line only when its opposite side is still 0, and append a fresh line otherwise. This keeps the merging of same-side amounts intact. The fmt include looks unused in that file, so it can go. The test sets up a second group, G5, whose inventory account is 5401, the same account another group presumably uses as its cost-of-sales account. It should pin down that the voucher ends up with four lines, ordered by nhh, including a debit 5401 line and a credit 5401 line. It should also check that dzz0032 and dch003 carry identical rows.